The carving tests each write big- and little-endian integers into byte buffers through helpers that are defined locally in one carving test header, named PutBE and PutLE. The partition table tests need the same kind of writer and do their own pointer-based byte poking. The byte-writing helpers should be shared by every test suite in one common support place, with names that follow the project's usual capitalisation. That way the carving fixtures (RIFF, QuickTime/ISO boxes, JPEG 2000, ASF, FLV, RM, MPEG) and the disk tests build their inputs the same way, and there is one copy to maintain.

Today PutBE and PutLE are inline functions in a carving test header next to Cat and the filler constants. PutBE writes the n low bytes of v most-significant first at offset at. PutLE writes them least-significant first. Every fixture in this file builds its headers with them. Riff stores the form size, little-endian or big-endian depending on bigEndian. Chunk stores the chunk size little-endian. Box and Box64 store big-endian box sizes, and one QuickTime test zeroes the jp2c box size in place. Other test files, such as the partition parser tests, need the same thing but cannot reach a helper that lives in a carving-only header.

I want to move the helpers into a shared support header that both the carving and disk tests include. While I move them I'll rename them PutBe and PutLe, which matches the camel-case style of the other names. I could leave the old names in place as aliases, but that would keep two spellings of the same helper. I'd rather rename every call site at once.

In this file the work is mechanical. Each PutBE becomes PutBe and each PutLE becomes PutLe, with the same arguments: buffer, offset, value and width of 4 or 8. The carving header has to include the new support header so that this file still sees the helpers without its own include. Probably I should check that it does. The ASF, FLV, RM and MPEG tests need the same renaming. I also need to check that the shared versions keep the exact byte order and truncation, and that they don't add bounds checks that would change behaviour. The fixtures, Box64 for example, depend on writing exactly n bytes into a buffer that is already sized.

No new test is needed here. The existing RIFF, QuickTime and JPEG 2000 expectations pin the encoding down. If the shared helpers got the order or width wrong, the size fields would decode differently and those assertions would fail.